When another local user connects again and again to the language-server bridge that an IDE session opens on a loopback port, each refused connection can add to the owner's log. A sustained flood from another account can keep growing the owner's log files with no bound, filling disk space that belongs to someone else. The first refusal should still be reported so the owner knows something happened. Further refusals within the same stretch of time should only be counted, so the log grows by a small, bounded amount no matter how many connections arrive.

Today the bridge's loopback server checks each incoming connection with `same_user_peer` and closes any whose peer belongs to a different uid. The refusal is what gets logged, and nothing limits how often it happens. Another account can open and close sockets as fast as it likes, and each refusal is written to the owner's log. That log lives in the owner's profile under local_dir()/logs, so its growth is driven entirely by the other user.

I want the refusal to go through a throttled warning. Logging one line per refusal is the unbounded path. Dropping refusals from the log entirely would hide a real event, so I won't do that either. The plan is a small per-server admission object built on the throttling helper in log_throttle.hpp. It logs the first refusal of a period with its text, counts the rest, and reports the uid of the latest refused peer. The bridge then calls it instead of `same_user_peer` directly. Other loopback servers that do the same check probably want it too, and that still needs a look.

The test has to reproduce a genuine other-user flood, which needs root plus setpriv and perl to run a reopening client as nobody. If that helper can't be built, the test skips rather than fails. The profile root must be made world-readable so nobody can run there. I sum the sizes of every file in the logs directory before and after, because rotation may move bytes into dated or ".1" files. The flood runs until it reports 2000 reopenings and is then killed. I wait up to 10s for the first refusal line to appear in tormalind.latest.log, then pause briefly so queued writes land.

The test pins down three things. Total growth must stay under 16 KiB for those 2000 refusals. The exact text "LSP bridge: refused a connection of another local user" must appear exactly once in the latest log. Finally, the session must still stop cleanly, showing that the flood did not break the bridge for its owner.